The Open command keeps its last folder in the per-user settings file. When that path is not a regular file, such as a FIFO, a device, a folder or a dangling link, reading or writing it can hang or write into something it should not. The application should then keep its defaults and leave that path alone. A missing file should still be created normally.

Today settings_store builds a QSettings from NativeFormat, UserScope, the organisation name and the application name. QSettings then opens whatever sits at that path, and it also reads its fallback files. If the user's .conf is a FIFO, the read can block the UI thread. If it is a device or a link to one, sync writes into it. I want the store to open only the application's own file, as IniFormat at an explicit path, and only after a check. I'll put that check in the pure header next to folder_of as settings_file_usable. It runs lstat first: if nothing is there, the answer is true, because a new file is fine. Otherwise stat must succeed and report S_ISREG. That means a link to a file passes, while a dangling link, a folder, a FIFO or a device fails. Checking std::filesystem in the Qt layer would also work. A free function over plain paths, though, is easier to test without a toolkit.

The Qt side needs the real file path. I'll get it from a probe QSettings object's fileName, move up one folder, and join the organisation and application names. settings_store then returns an optional. read_last_path gives an empty string when the store is absent, and write_last_path does nothing. The header comment for the open command should say this. A test should make a temporary folder holding an absent name, a file, a link to the file, a FIFO, a folder, a dangling link, and, where mknod is allowed, a character device plus a link to it, and check each result.